The mapped MHTML source can give the kernel only one kind of hint today: drop the pages of a range that is done. The page rounding for that is tied to the release path. Other access hints on parts of the mapping should be possible too, such as hints about data about to be read, without repeating the page arithmetic, so large archives stream more smoothly.

Right now `release` does everything in one place. On Linux it returns early unless `m_mapped` is set. It rounds `begin` up and `end` down to the page size from `sysconf(_SC_PAGESIZE)`. If `last > first`, it calls `madvise` with `MADV_DONTNEED`. Elsewhere it does nothing. I want to give other advice values on ranges of the mapping as well, and copying the rounding for each one invites mistakes. So I'm moving the rounding into a file-local helper in an anonymous namespace that takes the advice as a parameter. I'm not adding another member function, because the helper needs no state.

The `m_mapped` check has to stay in `release`, not in the helper. When the bytes come from a `QByteArray`, `MADV_DONTNEED` on that heap memory would discard live data rather than just drop a view of a file. Any other caller that passes a destructive hint needs the same guard. Rounding inward keeps partial pages at either edge untouched. A range shorter than a page, or one that straddles a single boundary, comes out empty and does nothing. On non-Linux builds both functions mark their arguments unused. A test should check that a mapped source still reads correctly after a release, that a byte-backed source is never advised, and that sub-page ranges leave memory untouched.